The CLI can only list plugins or run one plugin interactively. There is no batch way to check a file of cases non-interactively, for example in CI with JUnit output and parallel jobs. A user also cannot see how long the syntax check and the processing took. Both are wanted so that slow or failing runs can be diagnosed and automated.

Today run_checked handles the version request and then either lists plugins or calls run_plugin. run_and_follow ends by returning whatever after_run returns. The run result probably carries timing data already (result.timings with syntax_check_ms and processing_ms), but nothing prints it. I plan to add a check mode. When options.check_file is set, run_checked hands off to a separate check runner before the list/run choice. It passes the file, the JUnit path (empty when junit_file is unset), jobs and the timings flag. The runner writes to the same out and err streams, so its exit code comes back through run_checked, which already handles exceptions. Keeping it in its own unit means this dispatcher does not grow.

For a normal run I save the after_run code and print the timing line to err afterwards, so stdout output stays clean. The line appears only when options.timings is set and only on the completed path. A signal exits earlier and prints nothing. The seconds_text formatting and the option parsing still need checking elsewhere. Tests should cover three things: a completed run with the timings option prints the line to stderr and keeps the exit code; a run without it prints nothing extra; and a check file request goes to the check runner even when a list request is also present.